Whitespace trimming, Unicode lowercasing and lossy UTF-8 repair are general text utilities, yet they live in the vault's parsing and entries internals. Other modules, such as the vault doctor's audit reader and the shell's ws-bridge startup, reach into vault detail just to trim a string. These helpers should come from a shared, general-purpose text library, so callers stop depending on vault internals.

Right now the audit reader skips blank lines with vault::detail::trim_white_space, taken from vault/parsing/unicode_text.hpp. The same thing happens in the shell's ws-bridge startup and across the vault parsers. Those parsers also use unicode_lowercase from vault/entries/unicode_case.hpp and utf8_lossy from vault/entries/lossy_utf8.hpp. None of these are vault concepts. The problem is where they live, not how they behave. I'd rather move them into a standalone text namespace with unicode.hpp and utf8.hpp headers than re-export them from vault, because re-exporting keeps the dependency pointing the wrong way.

In this file the only change is the include and calling text::trim_white_space. Blank-line skipping and the limit check keep the same logic. The other callers are switched the same way, including trim_white_space_start. The old headers probably need removing once nothing includes them, but that still needs a check. Tests should confirm that trimming results are unchanged for whitespace-only lines, and that tag dedup still ignores case.